A port's hidden message window always waits on the program-wide clock when it pumps. Now that a port carries its own services, including a clock, the window's pump waits should use the port's clock. A test that gives one port a virtual clock should then find that the port's message waits take virtual time, even when the process-wide clock is a different one.

HiddenWindow::Pump works out a wait from maxWait and any pending timer, then calls m_queue.WaitForItem(wait). That call always goes through platform::CurrentClock(). MidiPort is gaining a PortServices bundle whose Clock() the Proteus waits already use, so the window is the one piece still tied to the process clock. I'll let the HiddenWindow constructor take a std::shared_ptr<platform::Clock> and keep it in m_clock. Holding shared ownership keeps the clock alive as long as the window. WaitForItem gets an optional clock pointer. A null default in both places keeps existing callers on the program's clock, looked up at each wait rather than captured once. That matters if a test swaps the current clock after the window is built.

The timer-due arithmetic in Pump still reads steady_clock::now(). I'll leave that alone for now and note it. MidiPort should probably pass its services' clock when it builds m_window; that still needs a look. A test should give a port a virtual clock, pump with nothing queued, and check that the wait uses virtual time on that clock rather than the process clock.